The level checker's source has drifted from the project's formatting style. Many lines run well past the column limit: long string concatenations building report messages, one-line function bodies, and conditions with their statement on the same line. Some files nearby have the same problem, plus misaligned trailing comments and includes out of order. I want this file, and the others like it, brought in line with the project's formatter. Behaviour and every report message must stay exactly as they are. This matters so that diffs stay readable and a format check can pass cleanly.

The checker builds its findings by concatenating literals with `std::to_string` values and `point_text` coordinates, and pushes them into `report.problems`, `report.notes` and `report.facts`. The logic is fine. Many of those expressions sit on a single very long line, as do the one-line bodies of `point_text` and `solid_for_blob`, the `twice_area` expression in `terrain_facts`, and several `if (...) statement;` forms where the statement trails the condition. They overflow the column limit the rest of the project keeps to, and side-by-side review of this file is painful.

I want to reformat with the project's formatter rather than re-wrap by hand. The same drift shows up in neighbouring files: the renderer's constant comments are misaligned, the level-file tests include `level/level_file.h` after the system headers, and `key_recorder` in the object tests uses one-line overriding methods. Fixing everything in one mechanical pass gives one consistent style. Hand edits would differ from file to file and would drift again the next time someone runs the tool. For the same reason I won't reshuffle logic while I'm in here. Turning the `count_findings` chain into something else, or factoring out message builders, would mix a behaviour review into what should be a pure layout change.

The main risk is the message text. Every break has to fall between `+` operands and never inside a literal, so that strings like " asks for more records than the " and "; leave 20 pixels clear around a blob" keep their exact spaces and punctuation. The formatter breaks at operators, which is what I want, but I'll read over each wrapped concatenation anyway. Long ones continue on several lines aligned under the opening argument, as in the vertex-count and object-count problems. The same care applies to the `count_findings` if/else-if chain. Each branch must keep its own condition and its single `push_back`. Where `if (size > used)` or `if (!first_blob)` now put the statement on its own line without braces, that is still one statement, so the control flow is unchanged.

A few spots need a second look. The `box_hits_terrain` call in `crate_placement` wraps its argument list, and the `PLATFORM_HEIGHT + PLATFORM_HALF_PERIOD` sum must stay the last argument. The `twice_area` cross product moves to a continuation line, and its `1LL` promotions stay on both products. `in_any_crate` gains a line break before `return true;` but keeps the same condition. Elsewhere, moving the main header to the top of the level-file test changes include order. That is normally harmless and probably good, since it shows the header compiles on its own, but it still needs a build to confirm.

Other files need the same treatment: the renderer's `picture_bounds`, `copy_tile` and error strings, the platform constants header, and the tests. Reflowing the `FORTY_ONE` byte table drops its grouping by record, and that grouping made the layout readable. The comment above it still describes the contents, and I'll leave it as the formatter gives it rather than special-case it.

No new test is needed, since nothing observable changes. The existing parser and object tests pin decoding and key-handling behaviour, so they should pass unchanged. In particular, any test comparing report strings word for word will catch a literal that gets split or spaced wrongly. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against this drift coming back.